The exporter is lax about a few option mistakes. Giving `--taglio` twice is accepted silently, although every other repeated option is refused. Asking `--taglio` for the `istruzioni` sheet by name does not fail, even though that sheet is printed and never cut. `--timezone ""` quietly falls back to the system's zone. These should be usage errors with clear Italian messages.

There is also noise in the other direction. When exporting `all` as DXF or as cutting SVGs, skipping the assembly sheet should happen silently, because nobody asked for it.

Today `CommandLine::Read` finds repeated options by checking `parser.values(name).size() > 1`. A switch such as `--taglio` carries no value, so its values list is always empty and a repetition never trips the check. The parser's `optionNames()` lists each option once for every time it is given, so counting occurrences of the name there catches switches and valued options alike. The existing case, `--latitude 45 --latitude=46`, should still be refused with "opzione ripetuta: --latitude".

In `Parse`, an empty or whitespace-only `--timezone` currently passes straight into `SiteRequest`. Downstream an empty zone probably resolves to the system's zone, which is a silent wrong answer. I would reject it early, where `site` is built, with "--timezone vuole un fuso orario, come Europe/Rome". I use `trimmed().isEmpty()` so that blanks count as empty too.

For the cutting flag, I want the refusal where a single named sheet is resolved, once the format is known: if `--taglio` is set and `named->cut` is false, the error is "<fileStem> si stampa, non si taglia: niente --taglio". I place it before `cutFormat` so the user sees the specific reason rather than a format complaint. For `all`, the loop in `RunCommand` currently prints a "si stampa, non si taglia: non è tra i file …" note to stderr for every sheet that is not cut. That is noise for a sheet the user never named, so that branch becomes a plain `continue`. I could have kept the note and only refused the named case, but then a correct command produces stderr chatter. Dropping it keeps an `all` run quiet.

`RunExport` also has a write-error path that needs fixing. It resets `errno` before the flush, but a long text such as `--help` fails while it is being written inside `RunCommand`. The flush then finds the stream already bad, and `errno` no longer holds the real reason. I would zero `errno` before `RunCommand`, keep whatever it leaves, and only reset and flush if the stream is still good. The faults test should add `--help >/dev/full` expecting "spazio esaurito sul disco", alongside the existing `--version` cases.

In `CommandLineConventions`, the tests should pin three new cases, each with `kExportUsage` and its exact message: `--taglio --taglio` on D, `--taglio` on istruzioni, and `--timezone ""`. `AllSixSheetsIntoAFolder` should now expect an empty stderr for both the DXF run and the `--taglio` SVG run, while the same five cut files are still written. The over-long `far` line in the place test only gets rewrapped.